The fly commands can only verify the Machines API server against the system's CA store. That rules out a private CA, or an HTTPS fake platform whose certificate the system does not trust. Users need a `--ca-file` option to name a PEM file of CA certificates for verifying the API server. When the option is absent, the system's store is used as today.

Today `AdapterOptions` carries the token, the API URL, the region, the image and the DNS server. `make_adapter` copies `api_url` into a `corvane::api::ClientOptions` and nothing else about transport. The client library now has an optional `ca_file` in `ClientOptions`, and it always verifies the peer and its host name. The base URL must also be https unless the host is loopback. That means any non-loopback server signed by a CA outside the system store cannot be reached, and the CLI gives no way to fix it. The same goes for the fake platform running with its new `--tls` certificate and key.

The fix is to hold an optional `ca_file` in `AdapterOptions` and register a `--ca-file` option next to `--api-url` in `add_fly_commands`. I assign it unconditionally to `client.ca_file` rather than only when set, because both sides are `std::optional` and absence has to keep meaning "system store". I leave the file check to the client library rather than adding `CLI::ExistingFile` here. A test should start the fake over HTTPS with a self-signed certificate and show that a fly command succeeds with `--ca-file` and fails verification without it.